Labs carry their settings on removable and FUSE-mounted disks, and there the settings file misbehaves. On a disk mounted without the user's uid, every file looks like another user's, and the user is not told that the disk is the reason. While someone saves a hand edit by rename (sed -i, an editor) during a write, the program can fail the write or take the file for a missing one and lose its settings. On a full or read-only disk, the user should get the system's reason and the file should stay as it was. These notices should reach the document's log like the registry's own.

Today the registry keeps its own teller. Tell prints each thing once to stderr and hands it to whichever reporter SetRegistryReporter installed, holding up to 32 lines until a reporter exists. COrvixDoc installs itself as that reporter. Other parts that touch the disks, such as the atomic file writer and the shared data files, also have things to say on these disks. So the telling moves into a common notices facility. Tell becomes a thin call to Notify with the same key-or-text deduplication. The document and this test fixture then register through SetNoticeReporter and RemoveNoticeReporter instead of the registry-only pair. The fixture otherwise stays the same: it reloads, then clears what earlier tests left.

The first problem is ownership. The registry refuses a settings file that is not the user's own, which is right. But on a bindfs mount with a forced user, or a share without id mapping, even the file the user just made shows as someone else's. The refusal then reads as if something were wrong with the file. I want to detect the file system itself. I check what owner a new file in the file's folder gets, using OwnerOfNewFiles on the folder. If that equals the stranger's uid, the message explains that the disk shows every file as that uid's. The folder is derived from the path, with "." and "/" covering a bare name and a root file. If the new-file owner differs, the helper returns an empty string and the existing reasons stay.

The second problem is the rename race. On FUSE, a name whose file was replaced while it was being reached can give ESTALE on open. Reading that as "no file" would make the next write replace the user's settings with defaults. Reading it as a failure makes Set fail. Retrying the open while errno is ESTALE is the narrow fix. The loop stops when a write was refused, and it gives up once PauseBeforeLookingAgain says to. I prefer this to widening the general error handling, because only ESTALE means "look again".

Full and read-only disks need no special path, only proof. On a full disk, Set must return ERROR_WRITE_FAULT. The file must be byte-for-byte what it was, and exactly one notice must say "No space left on device". On a read-only disk the failure comes earlier, at the lock file, so the notice names the lock and gives "Read-only file system".

For tests, I extend the existing not-your-own-file test. It gets a bindfs mount with --force-user set to the test's other user and expects the exact new sentence as the fifth notice. The skip for missing FUSE tools comes after the earlier assertions, so those still run everywhere. A new test runs an editor thread that copies and renames the file every millisecond while 200 Sets go through, and it expects zero failures. It then uses two small exFAT images, filling one with a filler file and mounting the other read-only, and checks the return codes, the unchanged contents and the exact notice lists. Each mount skips cleanly when its tool is absent.

Other things still need a look. Every other caller of the old registry reporter functions has to move over. The data-file and atomic-file tests touching FUSE behaviour, such as change times and machine-marked temporaries, probably belong to the same effort and should be checked alongside.